The image summary line in the status bar puts the CRC-32 at the very end. When the status bar is narrow, that part gets cut off, and the CRC is the piece people need in order to check an image. The CRC should appear first on that line, with address range, size, frame count and wire time after it.

Right now SummaryText builds one string of the form "first to last, size bytes, N data frame(s), duration on the wire at baud baud, CRC-32 xxxxxxxx". Crc32Text is the last argument. The same line goes to the status bar and the command line. The status bar may not show the whole line, so a long summary hides exactly the value a user compares against. I'll move "CRC-32 %1" to the front of the format and renumber the other placeholders. Crc32Text will join the first multi-arg call, with the two AddressText calls, and the trailing .arg goes away. I'm not adding a separate status-bar label or a tooltip. Reordering fixes it for both outputs with the smallest change. The singular/plural frame suffix and the other fields keep their logic.

The header comment shows an example line, so it has to be updated to the new order and should say why the CRC comes first. The browseShowsTheImage test checks the exact status bar message. It has to expect "CRC-32 " plus Crc32Text(Crc32(image)) at the start, followed by the unchanged range, the 20000 bytes, the 2 data frames and the 0:34 at 9600 baud. That pins both the order and the separators. Any scripts or tests that parse the command-line output probably need a look, since the field order changes there too.